When a level's skill settings give `brickStrengthOverride` a value of the wrong type, a brick quietly ignores it and keeps its unscaled strength. Nothing tells the level author that their value was dropped. That differs from how level keys are now read, where the data report catches a mistyped value and names where it came from. The brick-strength scale should be read the same way as the other skill globals, so that a wrong type is reported against the player's skill. Each file should also stop keeping its own private copy of the new-table helper.

Today `Brick::SetStrength` scales `m_Strength` by itself. When the strength is above 1 and `m_NoScaleStrength` is off, it fetches `brickStrengthOverride` straight from the global Lua state and multiplies only if the value is a number. A string or table there falls through with no message. It also calls `GetGlobalLuaState()` without checking it. The player-skill code is where that global gets set, so that is the natural owner of the reading. There I add `GetBrickStrengthScale`, which goes through `ReadDataKey` with "The player's skill" as the source, returns 1.0 when the value is missing or not a number, and returns 1.0 when there is no state at all. Brick then only multiplies by the returned scale.

One edge case needs care. A missing override used to leave `m_Strength` untouched. Now it goes through `ClampToInt(m_Strength * 1.0)`, which should give the same integer because `m_Strength` is already an int. The guard `strength > 1 && !m_NoScaleStrength` stays as it is, so strength 0 or 1 and no-scale bricks are still never scaled. I'm putting the scale reader next to the skill logic rather than a generic global reader in Brick. That way the report names the skill as the source, and the paddle-size override can share the same pattern.

Alongside this, the local `NewTable` helper in Brick duplicates ones in Level, Actor and the structure code. I'm replacing them all with a shared `NewGlobalTable` from lua/GlobalValues. A test should check three things: a numeric override scales the strength, no override leaves it unchanged, and a string override leaves the strength unscaled and produces a data report naming the player's skill.